Reading a device today always pulls every block up to the EEPROM size, even when the stored settings image ends much earlier. That makes reads slow and pointless past the image. The read should stop once the image is complete, with progress reflecting the real amount. Retries of a block read or write should be recognisable as repeats so the link can handle late or unusable replies properly.

ReadEeprom now loops over blocks 0, 8, … while the address is below eepromSize. It sets the progress total once from BlockCount(eepromSize). The image's own length is only knowable after the header and some content are in, so a fixed bound can't work. I'll make the bound a callback. The general ReadBlocks takes a ReadExtent, which is given the image and the bytes read so far and returns the address the read must reach. It is asked before the first block and again after each block. The loop runs while the address is below min(extent, eepromSize). Block 0 is always read, and the imageSize guard and Storno cancel check stay. Because the extent can grow, the progress total is recomputed after every block and clamped to at least the blocks already done, so the bar never runs backwards. ReadEeprom becomes ReadBlocks with a constant extent of eepromSize, so its callers don't change.

Separately, ReadBlock and WriteBlock gain an Attempt argument that defaults to First, and the retry loops in ReadBlocks, VerifyBlock and WriteStep pass Repeat from the second try on. This lets the frame link treat a repeated request differently from a first one. ReadBlock should also tell the frame link when a reply was unusable. Tests should pin down three things: an extent shorter than the EEPROM stops the read early, block 0 is read even with extent 0, and the progress total tracks a growing extent.